The app's saves of tav.json and cards.json can interleave with the command-line tools, which write under the data folder's lock. A tool write can land between the app's read-merge and its write, and that change is lost. Saves should wait for the tool, then merge, or fail clearly and keep the edits.

Today ConfigStore::save() and saveScenarios() read tav.json, merge what changed here over it, and write it back without taking the data folder's lock. The tools hold that lock while they write. If a tool writes after our read and before our write, the merge works from stale bytes and our write overwrites the tool's change. BudgetStore already takes a DataLock with its own 5-second wait. I'm moving that wait onto DataLock as kSaveWait so that BudgetStore, CardsStore and ConfigStore share one value. Each save then holds the lock across its read, merge and writes.

In saveScenarios, I take the lock after the readableAgain() check, so a broken file still reports its own message first. If the lock can't be had, the save sets an error built from lock.why(), writes nothing, and keeps the edit for the next save. Tests should check that a save waits for a tool that holds the lock for about a second and keeps both changes. They should also check that when the lock is held too long, tav.json and accounts.json stay untouched, the error mentions "busy with another change", and the edit goes through once the lock is free.